The host-loop tests check the fixed-step schedule twice in two near-identical tests. One runs 200 polls only to see steady sixty-per-second updates. The other runs 40 polls with a one-second stall at render 10 and checks that the backlog is dropped. They share most of their setup and really describe one schedule. I would like them as a single test that shows the steady cadence, then the stall, then the restart, in one run with fewer polls. The date test should also be tidied so that its intent is stated once at the top.

Right now `StartsWithOneRenderThenUpdatesSixtyTimesASecond` sets `fake.max_polls` to 200. It checks that the log begins with "start render", and then walks the whole log in pairs. Each pair must be "update render", and consecutive updates must be `kPeriod` apart within 1e-9. It ends by requiring more than 50 updates. `StallGivesFourUpdatesOneRenderAndDropsTheBacklog` uses 40 polls. It bumps `fake.now` by a second inside the tenth render, finds that render with `IndexOf`, and checks what follows. That is four updates and a render, a `next_update` still before the stall end, and then an update at exactly `stall_end`. Both tests build the same host and recorder and describe the same scheduling rule from two ends.

I want to fold them into one test. The stall goes at render 30 rather than 10, so a good run of steady updates comes before it. `max_polls` goes to 80, which is enough to reach the stall and the restart after it. The cadence loop can no longer run to the end of the log, because the stall breaks the pairing and the spacing. So I bound it at `stalled`, and every check after the stall stays as it is. The `updates > 50` check goes away. Thirty regular update/render pairs before the stall, each after the first checked for spacing, already pin the rate more tightly than a count does.

I could instead keep two tests and just share a helper. But the stall test already depends on the steady schedule being right before the stall, so checking both in one run is more honest. It also costs one run, not two. The size guard changes from "after has at least 8 names" to "log has at least `stalled + 9` entries". That is the same thing stated against the log directly. It covers the index `stalled + 8` that the later checks reach, and `NamesAfter(stalled)` then has at least eight names for the five-name slice.

There are a few edge cases to watch. `IndexOf("render", 30)` must find the thirtieth render, so 80 polls must get past it plus the restart. That is probably the case at one render per poll, but I should confirm how polls map to renders in the fake. The loop step of 2 starting at 2 must land on the update of each pair. It stops before `stalled`, which is itself a render index, so `i + 1` never goes past the stalled render. The name `stall_end` is captured by reference in `on_render` and has to outlive `Run()`. It does, since it is a local of the test.

The date test needs only tidying. The comment about reading the date around the call moves to a header comment, together with the rule of at most seven fields with the seventh being 0. `local` becomes `t`. The `after` read folds into the expectation as a second call to `today()`. That call still happens after `GetDate`, so midnight in between still cannot fail the test. The two separate checks on `eight[6]` and `eight[7]` become one vector comparison against {0, -5}. The empty-array call and the `nullRep.length` check stay.

Taken together, the merged test should pin down several things: the opening "start render", exact period spacing up to the stall, the four-updates-then-render response to a one-second frame, and the restart at `stall_end`. The date test should keep guarding midnight and the untouched eighth field.